When a run into an output folder is killed partway, its hidden staging folder (".kinweaver-run-…") stays behind with half-written pages, and nothing ever cleans it up. Later runs should remove such leftovers once they are clearly stale, a day old or older. A folder that may belong to a run still in progress must be left alone.

Today Staging makes a fresh hidden folder in the target with mkdtemp and removes only its own folder when it is done. A process that is killed never reaches that cleanup, so its folder stays in the user's output folder for good. The natural place to sweep is Staging's constructor, just before it makes the new folder. I'll pull the prefix into a shared constant so the sweep and the mkdtemp pattern cannot drift apart. I can't tell a dead run from a live one by name, so I go by age and remove only entries whose last write time is at least 24 hours ago. That leaves a concurrent run alone unless it has written nothing for a day. I skip anything that isn't a real directory, skip symlinks so I never follow one out of the folder, and skip any entry whose checks give an error. Errors are swallowed, because a failed cleanup must not fail the run.

The test should plant two such folders, each with a file inside. One gets its mtime set to 25 hours back and the other stays fresh. After a completed run, the old one is gone and the fresh one still has its file. I then remove the fresh folder myself so the rest of the test, which checks the folder's contents, is unaffected.